The test simulator can make a scripted reply go silent, carry a bad checksum, carry wrong codes or be cut short. It cannot make a machine refuse a single register in an otherwise valid reply. Without that, tests cannot check how the write path behaves when one acknowledgement comes back as zero.

Today a ScriptedReply picks one ReplyFault: kNone, kSilent, kBadChecksum, kWrongCodes or kCut. Only kCut takes a parameter, cutAfterBytes. NextShape turns the scripted fault into a ReplyShape with silent, badChecksum, wrongCodes and cutAfterBytes, and Shape then changes the reply frame to match. Nothing in that set can leave the frame valid while marking one register as not accepted. I add a kNack fault with a nackIndex field (0 to 9) and a matching nackWord in ReplyShape, defaulting to -1. Shape writes 0 into that data word with PutDataWord. This mirrors how cutAfterBytes is threaded through, which is better than a separate script channel.

I zero the word early in Shape, before the wrongCodes and checksum handling. The checksum should then probably be computed over the zeroed data, so the reply stays well formed, but I still need to confirm where it gets recomputed. I also bound nackWord against kDataWords so a bad index does nothing. A test should script a good first-phase reply, then a nack of word 9 in the second phase of a ten-register write. It should pin that WriteTen returns 1 and that only 'L' and 'P' are sent.